The Windows status window and the message layer still lean on loose globals for the instance handle, verbose flag and silent flag. Those now belong in the shared settings. The last-system-error helper also sits with the file-system operations, even though error reporting is a messages concern. The user-feedback code should read the settings and own its error lookup on both builds.

Right now the Windows status window registers its class and creates its window using the global instance_handle. That global is set in WinMain and defined in the portable messages code along with verbose_mode and silent_mode. Those globals are moving into the settings object that the messages header now includes. So I need RegisterStatusClass and StatusOpen to take the instance from settings.instance instead. The silent checks in the portable half move to settings.silent the same way. I'm not adding a second copy or a local alias, because the point is one source of truth that WinMain fills in.

LastSystemError currently lives beside the file-system helpers. Its slot there is being taken over by drive changing. Since it is about reporting errors, I'm declaring it in the platform messages header and defining it per build. On Windows it returns GetLastError cast to int, and on the command line it returns errno, which means adding an include for errno.h. Callers elsewhere probably still include only the file-system header, so they need a look. A test should check that StatusOpen still creates a window once settings.instance is set. It should also check that LastSystemError reports the code from a failed call on each build.